Reviewing a big guest-list import uses far too much memory, because every row of the file gets copied into the review. That can exhaust memory with no sensible message. Bad input is also handled poorly. A cell holding a zero byte or another control character is accepted as if it were text. A row the file itself breaks, such as one with a quotation mark that never closes, is not flagged at all. Very long values go into problem messages and names in full. The review should stay small for long lists. It should refuse control characters and broken rows clearly, show text safely, and report a memory shortage plainly.

Right now `readRow` builds a `ReviewRow` that carries the full `values` map of Guests column to value for that row. `reviewImport` keeps one of those per table row. `DuplicateFinder` also stores each seen party's display name in its `Seen` records, for existing parties and earlier rows alike. So a long list sits in memory roughly three times: the table, the per-row maps, and the names in the hash. The review only needs its verdicts per row: problems, the duplicate, and the chosen actions. The values can be read again from the table when someone asks for them.

I split the two roles. A reading type holds values, problems and the name logic, and `readRow` returns it. `ReviewRow` keeps only the row number, the problems, the duplicate, the actions, a shared pointer to a source that bundles the table, the settings and the field sizes, and its table row index. Its `values()` re-runs `readRow` on demand and guards against a missing source or an out-of-range index. Every row of one review shares the same source, so there is one copy of the table. I pick this over keeping a slimmed-down map per row because any per-row copy still grows with the file. The reading cost of recomputing is paid only when a row is looked at or written, or named as the match of a later duplicate. The import planner elsewhere has to call `values()` instead of reading the member, and it should keep row indexes rather than value maps. `Seen` shrinks to an existing flag and an index. The finder then works out the matched name lazily, from `list.parties` or from the rows vector it holds by reference. That reference must be the same `review.rows` that grows as rows are added. The index passed to `check` is the position that row is about to take. `duplicate()` only looks at earlier entries, so no unread slot is touched.

For bad input, `readRow` first skips unmapped columns. Then any cell that holds a binary code becomes a NotText problem and is never stored, and this includes whole-name and answer cells. Row faults reported by the table, such as an unclosed quote, become a BadRow problem put first. Its text is the fault message itself. `fixable()` treats BadRow like a missing last name, so it cannot be mended. A broken row is also never given to the duplicate finder. Its values mean nothing, and matching later rows against it would be misleading.

For display, a shared `shownText` cuts text longer than `maxChars` (100 by default) and adds an ellipsis. It also swaps binary-code characters for the replacement character. Every problem message that quotes a value goes through it, and so does `ReviewRow::name()`. The TooLong message still reports the real `value.size()`, not the shortened length.

If building the review hits `std::bad_alloc`, I turn it into an `ExchangeError` with a plain message rather than letting the allocation failure escape.

Tests should check several things. A zero byte in a name cell gives NotText and leaves the value out. An unclosed-quote row is listed first as BadRow, is not fixable, and gets no duplicate. A later duplicate of an earlier good row still names that row correctly. `values()` matches what the old stored map held. A long value appears shortened with an ellipsis in `text()` and `name()`, with control characters replaced.